Opening a file only when it is a regular file, and taking its status, are written out by hand in several places, and each copy reports failures a little differently. I want one shared way of doing these checks, with consistent errors, and the digest cache should use it too.

Today `handOverDigest` and `digestOfFile` call `::fstat` on a zeroed `struct stat` and test the return code themselves. Elsewhere, the open-and-check logic from `openOwnRegularFile` moves into `openRegularFileAt`, and both places now get a descriptor's status through `statusOf(fd, path)`, which returns the status or an `Error`. To keep to that one way, both functions here should use `statusOf` too and dereference the result when building `ContentsIdentity`. `handOverDigest` has no path to name, so it passes an empty one.

Behaviour here should not change. A failed status still makes `handOverDigest` return without recording anything, and a non-regular descriptor is still skipped. In `digestOfFile`, a failed status still skips the cache and falls through to `sha256OfFile`, so the error from `statusOf` is dropped on purpose. I still need to confirm that `statusOf` is declared in a header this file already includes. A test should check that a handed-over digest is returned for the same regular file, that it is not returned once the file's contents identity changes, and that a pipe's descriptor is never recorded.